When the PLU manager runs in English, the PLU picker that the hotkey layout editor opens (and the editor itself) still shows hard-coded Chinese captions, column titles, search choices and buttons. Every window the user opens should appear in the chosen language.

Today ChoosePlu builds a TFrmChoicePlu and runs exec() straight away. The dialog's texts are fixed Chinese literals: the combo items 名称/生鲜码, the four column headers, and the 确定/取消 buttons. Its widgets have no object names either, so the program's form translator has nothing to match against. The caller never gets to touch the dialog, so it cannot translate it. I'll add an optional std::function prepare parameter that defaults to empty, which keeps existing callers working. ChoosePlu calls it on the form before exec(). The hotkey editor's prepareDialog hook can pass its translator through it. I'll also give the widgets object names, and give the grid a columnNames property, so the translator can find them.

There is one wrinkle. The search combo repeats the titles of header columns 1 and 2. Rather than translate those entries separately, I'll override showEvent to copy the translated header texts into the combo at show time. That also covers a picker nobody translates, because the Chinese headers then copy over unchanged. A test should open the picker in both languages and find no bare identifiers and no text in the other language.